When another program briefly holds the student base file while the operator is looking at a table with no edits, the look at the table should not lose anything. The table should keep what it last read and stay editable. The operator's later edits must survive the next look and be written to disk on save, without leaving extra base files behind.

The existing outside-change tests cover a base that changes on disk while the operator is editing. They do not cover a base that is momentarily locked by another program while the table is clean. In that case, clicking Image4 on the Vazed window triggers a re-read that cannot open 2.xml. The re-read probably either clears the grid or marks the table in a way that makes a later Image1 reload or the BazaVazed save discard the operator's input. I want a read failure on a clean table to leave the grid exactly as it was. I also want the next successful look or save to treat the operator's edits as edits, not as stale contents to overwrite.

To pin this down, I will hold the file with a HeldFile inside ShortFileWaits so that the retry is quick. That scope should contain only the click. I will then check four things in order. Cell (3,1) still shows kOmirbekova[0]. It keeps the typed "Омирова" after the next look. After the save, it is "Омирова" on disk. The folder contains only 2.xml, so the failed read leaves no temporary or backup file behind. HeldFile is a new test helper and still needs writing in the support folder.